When a print template is set to "Querformat" (landscape), the printed pages still come out in whatever orientation the printer or PDF device was last left at. The template's choice should decide portrait or landscape every time, so the output matches what the user picked.

Right now PrintTableDocument begins painting on whatever QPagedPaintDevice it is handed, and nothing makes the page layout follow table.Landscape(). A writer set to portrait A4 therefore prints a landscape template onto portrait sheets. SetPrintOrientation already exists and takes the device plus a landscape flag. So the simplest fix is to call it with table.Landscape() at the very top of PrintTableDocument, before the painter begins. That way the orientation is fixed before any page exists, and the pages get scaled into it. Doing it at each call site would be easy to forget, because both the PDF writer and the printer dialog go through this one function.

The test should pin down the case that fails today. It builds a QPdfWriter set to A4 and forces it to portrait with SetPrintOrientation(writer, false). It sets the current template's SeitenFormat to 1, builds the table, and prints one page. Then it checks that pdfinfo reports 842 x 595 pts, meaning landscape A4.